The Debian package now installs kxSer.so into the multiarch library directory under /usr/lib. The host's default search still looks only in plain lib/ and /usr/lib, so an installed kxhost cannot find its device library. The search should also cover the multiarch locations, and older lib/ trees should keep working.

DefaultLibraryPaths currently tries kxSer.so beside the executable, then one level up, then ../lib/ relative to the executable, and finally /usr/lib/kxSer.so. The package tests now expect the .so at ./usr/lib/<multiarch>/kxSer.so, so the installed binary no longer finds it through the defaults. I use the KXSER_MULTIARCH macro, which the packaging test also uses, so the two agree on one triplet. It is a string literal pasted next to the other literals, so the build probably has to define it. I need to check that it is defined for this target as well as for the tests.

The new order is: beside the executable, one level up, ../lib/<multiarch>, then ../lib for older relative trees, and last /usr/lib/<multiarch>. I keep the build-tree entries first so a developer's fresh build still wins over an installed copy. I drop plain /usr/lib/kxSer.so, because the system copy now lives only in the multiarch folder. The lintian test already checks the package contents. A unit test should also check that DefaultLibraryPaths includes the multiarch paths, in this order.